The hidden bit of a special-item record is defined several times over: as a separate constant in more than one cSPEITEM class, and as a bare 8 in a test. These copies can drift apart. Every reader should test the one definition that belongs to the map record.

In this file, cSPEITEM::Read and cSPEITEM::PlaceOnBoard both set Open to 0 when Flags has kFlagHidden set and to 1 otherwise. The kFlagHidden they use probably comes from this class's own static constexpr. The client board item keeps its own copy too, declared as uint32_t, while another cSPEITEM declares it as int32_t. The comparison test masks the flags with a literal 8. The bit describes the map record, so its single home should be mapdoc::cSPEITEM. I drop the class-level copies and qualify every use with mapdoc::cSPEITEM::kFlagHidden. Keeping local aliases would only bring the duplication back.

The value and the logic stay the same, so Open keeps its meaning. The teleporter check in BehindCellMessage, which requires Flags to equal the bit exactly, also stays as it is. Any file that uses the name needs the mapdoc list_objects header. The existing tests should still pass: a hidden record gives Open or Visible 0, and any other flags give 1.